The command-line tool can export clips and objects, but it cannot export the per-frame measurements of meteors. Users who run trajectory solvers or analyse single detections need each meteor's samples per station and night. They need time, position, azimuth/elevation, RA/Dec and magnitude, together with the station data. The output should be a CSV file, or an FTPdetectinfo file that existing solvers read. This should work without the GUI, over a chosen scan range.

The command table already holds export commands such as export-objects, each with a one-line summary, a long usage text and a Run function. The CLI has no way to reach the per-frame meteor samples. The export logic probably lives in utility/meteor_frames.h as ExportMeteorFrames, which takes a FramesFormat and a folder. My job is to add an "export-frames" entry and its RunExportFrames handler, declared next to RunExportObjects. The handler parses --format, --out, --range, --from and --days. It reuses ReadScanRange and ApplyScanRange so the range options behave as they do for "mr4 scan", then reads the clip directories and exports. I want shared code here, not a second copy of the range parsing.

The help text has to state the rules exactly. A meteor is an object whose class does not begin with "_". Files are split per station and per night, where the night is the local date 12 hours before the trigger. The file names differ by format, and an existing file is replaced only after the question is answered. For the exit code, a file that is not written, or an unreadable result file, gives 2. A declined file counts only when nothing failed. A missing or unknown --format is a usage error, and so is a stray positional argument. Tests should pin down the format errors, the "nothing to export" case, and how the exit codes rank.